The benchmark summary reports only one goal for the ring's processor cost: the program's time per motion against the X server's extra work for those motions. That leaves the real question unanswered: does the ring cost more overall than a minimal highlighter that follows the same motions? The run now measures that highlighter and the server's extra work for it as well. The summary should also show whether the ring's program plus its server overhead costs at most as much as the highlighter plus its server overhead. It should print "not run" when those numbers are absent, as it does today.

In RatioReporter::Finalize, after the ratio goals, there is one hand-written block for BM_RingFollowCpu. It looks up that benchmark's counters and checks for program_per_server_extra. It then prints program_us against server_extra_us with the ratio and a fixed bound of 0.6, marked met or MISSED. If the counter is missing, it prints dashes and "not run". The baseline step in main is now MeasureRingBaselines, not MeasureServerAlone. It also measures the minimal highlighter and the server's work while the highlighter follows the pointer. So the benchmark can report a second ratio, with_server_per_highlighter. The reporter needs a line for it with a bound of 1.0, meaning the ring and its server cost together should not exceed the highlighter and its server cost.

I could copy the existing block and change the names. But the two lines differ only in labels, counter names, the bound, and whether a side adds the server's extra work. So I will make a small static table, kCounterGoals, in the same style as the ratio goals above. Each entry holds the two labels, the counters for the measured side, the baseline side and the ratio, the bound, and two optional "extra" counters. When an extra counter is set, it is added to that side before printing. The second row therefore shows program_us plus server_extra_us against highlighter_us plus highlighter_server_extra_us. The first row keeps its current output, since its extras are null.

The ratio itself is read from the benchmark's own counter rather than recomputed from the printed sums. This keeps the pass/fail decision identical to what the benchmark computed. The columns are only for reading. One edge case: only the ratio counter's presence is checked before calling at() on the others. The benchmark probably sets all of a goal's counters together, but that is worth confirming so a partial run cannot throw. If the ring benchmark never ran, both rows print "not run".

To test this, I would run the ring CPU benchmark and check that both rows appear with sensible sums. I would also check that a filter excluding the benchmark yields two "not run" rows. The format strings stay as they are, so the column layout should not shift.